File problem messages in the CLI read unevenly. Named reasons such as "permission denied" come out in lower case mid-line. Any other system error is printed as the system words it, capitalised, as in "sd/x.bin: Read-only file system." Those reasons should read in lower case like the rest, and this should be covered by a test.

FileProblemReason returns fixed lower-case words for its named kinds, such as "not a regular file" and "permission denied". For kOther it hands back std::strerror(problem.error) unchanged, and the C library capitalises its messages. FileProblemLine then places that text after "path: ", so an EROFS failure reads "Read-only file system" mid-sentence while the other reasons do not. I'd rather lower only the first character of the strerror text than keep my own table of errno wordings. The system text stays the source, and only its position mid-line is respected. I'll guard against an empty string before touching reason[0], and pass the char through std::tolower, which needs <cctype>.

The test should build a kOther problem with EROFS and expect exactly "sd/x.bin: read-only file system.", trailing period included. A default FileProblem should still yield an empty line, so the no-problem case stays pinned. The test file needs <cerrno> for EROFS and the file_bytes header.